Two test files each read tests/fixtures/simplified_only.txt on their own. That fixture comes from tools/opencc/gen_fold.py and lists, per script, the characters that script must never show. The script test parses every script into sets and has its own way of reporting strays. The qdl command test re-parses only the "tw" line and scans output one code point at a time. The two copies can drift apart, and a failure in the qdl test does not name the offending characters. There should be one shared reader that both tests use.

Today the script test builds a static map from script name to a set of code points. It skips empty lines, comment lines and lines without a tab. Its Strays walks the text with NextCodePoint and collects the forbidden characters with AppendUtf8. The qdl test has its own TaiwanStrays, which keeps only lines starting with "tw\t" and then loops over r.out with ASSERT_FALSE on each code point. The two parsers already differ in how they treat the file. When the qdl assertion fails, it only says that something was forbidden, not which character.

I am moving the loading and the scan into a shared test header, tests/simplified_only.h, in a qd::test namespace. It offers ForbiddenIn(name), returning that script's set, and Strays(text, name), returning the offending characters as a string. The script test's Strays becomes a thin wrapper that maps TScript through ScriptName. The qdl test can then assert Strays(r.out, "tw") == "". That failure message lists the stray characters, which beats comparing code point by code point.

The script test loses the check that the map holds exactly three scripts. Instead it checks each of tw, hk and simplified for more than 2000 characters and puts the fixture path in the message, so a missing or truncated file still fails loudly. The header's handling of an unknown script name needs a look; throwing like the old .at() would be the clearer behaviour. Includes get trimmed in both files: the script test drops array, fstream, map and set and adds algorithm; the qdl test drops set and base/encoding.h. The fold checks stay as they are: "贵神" under Taiwan yields "贵", and "貴神" under Simplified yields "貴".